When a yes/no question follows a room's description in its own paragraph, such as a troll asking for his toll, the transcript mapper treats the turn as asking nothing, because a room was sighted in the answer. Such turns should count as waiting for a reply. A question inside the room's own paragraph ("Estás en un claro. ¿Hay flores?") should still ask nothing.

Today `closingLine` trims the text before the last line, and `setPromptApart` stores that trimmed text plus one newline as the answer. So a blank line between the description and a prompt split off from it is lost. Downstream, `waitsForReply` sees a room sighting and returns false without knowing whether the question shares the room's paragraph. To tell the two cases apart, the answer has to keep the paragraph break. I stop trimming the preceding part in `closingLine`, so it keeps any trailing blank line, and the answer then ends in a double newline when one was there. `waitsForReply` can then take the text after the last double newline in answer plus prompt. It treats the turn as waiting unless that final paragraph contains the sighting's first sentence, or its heading when there is no first sentence.

The emptiness test in `setPromptApart` now trims before checking, so whitespace alone still yields an empty answer. Other callers of `closingLine` probably rely on the trimmed prefix and still need a look. Tests should pin down three cases. A question in the room's own paragraph does not wait. One in a separate paragraph after it does. An answer with no blank line keeps behaving as before.